Our tests and the forms benchmark each carry their own copy of the code that finds the open PDF viewer window and runs a script in its page. When a script takes longer than the wait allows, the wait gives up, but the page's answer still arrives later and can be taken for the answer to the next script. That makes checks pass or fail for the wrong reason. The bounded wait should stay. An answer that comes after its wait has ended must be dropped, and every test that drives the viewer should get the same behaviour.

Today this test file defines `findViewer(title)` and `evaluate(viewer, script, timeout)` in its anonymous namespace. The main-window forms test and the forms benchmark each have their own near-identical `evaluate` and `openViewer`. The benchmark's copy does not even check for a missing web view. `evaluate` builds a `QVariant value`, a `bool done` and a `QEventLoop` on the stack. It arms a single-shot timer that quits the loop after `timeout`, and hands `runJavaScript` a lambda that captures all three by reference. If the timer wins, the function returns with the request still pending in the page.

That is the cause. When the page finally answers, the lambda writes into a stack frame that no longer exists. In practice the next `evaluate` call probably reuses that frame, so the late result lands in its `value`, sets its `done` and quits its loop, and the caller gets the previous script's answer. This is undefined behaviour, so it may also just corrupt something quietly. Fixing it in three places would invite the copies to drift again, so I'll move the window lookup and the script runner into one shared test helper header. This file, the main-window test and the benchmark will all include it, and the local copies and their now-unneeded includes (`QEventLoop`, `QWebEnginePage`, `QWebEngineView`) go away.

The helper's callback must not reach into the caller's stack at all. The state a callback writes to has to outlive the call, for example behind a shared pointer. Each call also needs to know whether the answer is its own, so a finished or abandoned call simply ignores it. I prefer this to making the timeout longer. A longer timeout only hides the race, and the timeout is there precisely so a hung page cannot stall a test. The lookup will keep matching on window title when one is given. The main-window test calls it without a title, so the title should probably be optional.

One detail the test depends on: the page runs scripts one after another. So a second script queued after a slow one cannot run until the slow one has finished. That means the late callback is delivered while the second call is still waiting, which is exactly when the old code goes wrong. I also need to check how the unqualified `formViewer` and `evaluate` calls here resolve against the helper's namespace. The main-window test uses `OrvaTest::` names and a using-declaration, and this file may need the same. `pageReady` stays local and probably keeps calling `evaluate`, so it must still compile against the shared signature.

The new test, `lateScriptAnswerIsDropped`, runs a script that busy-waits for 500 ms and then returns `'late'`, with a 50 ms limit. It expects an invalid `QVariant` back. It then runs `'in time'` with the default limit and expects exactly that string, not `'late'`. It reuses the already open `m_viewer`, so it needs no new fixture. Because it blocks the page for 500 ms, it should not leave state that later tests rely on.

Edge cases: a viewer with no web view should still return an empty `QVariant`, not crash. The benchmark previously skipped that check, so it gains it through the shared helper. A timed-out call must still clean up its timer and loop normally. And a callback that arrives after every wait has ended must be harmless, with nobody left to receive it.